When a shell job arrives and the task list is full, the window either says only "TOLZEB could not start the task." or, if part of the job started, drops the rest with no word at all. Users should be told which items did not start. The test window host also has to answer the window's new request to run waiting shell jobs later, and to let tests check that message boxes never open inside one another.

The fake host's showMessage only appends the text and icon to messages. A real message box runs its own message loop, so anything the window posts to itself can run while a box is still open. If that work shows another box, the boxes nest. The fake cannot show this today, because nothing runs during showMessage. I plan to add a whileMessageShown callback that showMessage calls while the box counts as open. Around it I keep a messageDepth counter and record the highest value in deepestMessage. A test can then post work from inside the callback and check that deepestMessage stays at 1.

The window host interface probably gains a postRunWaitingShellJobs method, so the fake needs an override. It counts calls in runRequestsPosted and returns runRequestsPost, which defaults to true. A test can set it to false to see what the window does when the post fails. That path still needs a look in the window code. The fake needs std::function, so it takes the functional include.

The intake tests should pin down three things. First, one box names the refused items, whether some of the job started or none. Second, a post happens when it should. Third, a box opened from the hook never stacks on top of another box.